The ledger-head benchmark compares the program's head list with a bare-SQL floor, but the two do different work. The program now gives balances as on a day: vouchers and fee receipts dated later, or not dated at all, wait and are not counted. The floor still sums every voucher line and every fee receipt regardless of date. The timing comparison is therefore not like for like, and the floor's balances would not match the program's. The floor should count only what is dated up to the bench's today, as the program does.

Today `floorBalance` sums `debit_amt` and `credit_amt` over every `voucher_details` line for the head. For the cash ledger it adds the whole of `fee_receipts.paid_amount` when that table exists. `floorHeadList` calls it for each head, and `measureLedgerHeads` times it against the program's list and the cash-ledger balance. The program, through `LedgerBalance`, now works as on a day. Its test has a post-dated voucher, one with no date, a header-less line, and fee receipts on either side of the day plus one with no date. The floor has not caught up with that. It reads no dates and joins nothing, so it is cheaper than the real work and reports different figures.

I want the floor to take a day and keep the same rules. The bench context has `today`, so I turn it into an ISO date string once in `measureLedgerHeads`. I pass it to `floorHeadList` and to the cash-ledger `floorBalance` call. For fees I reuse `LedgerBalance::feesUpToSql()` rather than write my own `date <= ?` query. That way the floor runs exactly the statement the program runs and cannot drift from it. This statement uses a named `:asOn` parameter. As the only parameter, SQLite numbers it 1, so passing `{day}` works, provided `runStatement` binds by position. That still needs a look.

The voucher filter needs care. A line whose voucher has no header still counts in the program's test, since the header-less PRL line adds to the cash balance. So I don't join to `voucher_headers`. Instead I exclude the lines whose number belongs to a header dated after the day or with a null date. Lines with a null `voucher_no` are kept explicitly. The subquery must filter `voucher_no IS NOT NULL`, because a NULL in a `NOT IN` list makes the test unknown for every row and would drop all lines. I number the parameters `?1` for the name and `?2` for the day so the order of the bound texts is plain. Dates compare as ISO text, so a plain `>` is right.

The statements bench in the other file makes the matching move: it binds a day to each statement that takes a parameter and reuses the same fee SQL. The index on `voucher_headers (voucher_no, voucher_date)` should keep the header lookup off the table itself. Because the floor's fee read goes through `toUtf8().constData()` on a temporary, I need the pointer to live until `runStatement` returns. A temporary lasts to the end of the full expression, which covers the call.

A test should pin down that the floor's cash balance on the bench day equals `liveBalance` with that `asOn`. The data should include a later-dated voucher, an undated voucher, a header-less line, and fees dated before, after and not at all. The bench's own check of the floor row count against the listed heads should stay as it is.